When the editor starts, a project file that is damaged loads only in part, and nothing on screen says so. The user finds out only by looking at a report. At startup the editor should show one warning that names every damaged file and the name its damaged copy will be kept under before it is first saved over. If every file loaded, or a file was simply missing, no warning should appear.

At startup, EditorStartup calls LoadProjectData and ignores what it returns. That return value is a vector of ProjectFileStatus, one entry per file, each carrying a LoadResult, a path and the name of its damaged copy. So a Corrupt result is already known at startup and is simply dropped. I'll pass that vector to a small function that builds one message out of the Corrupt entries only, each as its path and then the damaged-copy name, and shows a single warning box with ShowMessageBox. Missing files don't appear in the list. If the list is empty, no box is shown. One box is better than one box per file, because a badly damaged project could otherwise open a long run of boxes before the main window exists. That is also why the box has no parent window: MainWindow is set up later.

Elsewhere, the default stage's numbered copies now report a damaged copy too, and saving now keeps copies under the first free name. So m_strDamagedCopy may be something like a name ending in ".damaged.2". I should check that the loader fills in m_strDamagedCopy for every Corrupt status. A test should confirm that nothing appears for Loaded or Missing files and that each Corrupt file is listed once.